Reading an xz-compressed archive through the custom xz read callback sometimes ends with an "xz: <code>" error after all the data has been decoded, instead of ending cleanly. Once the compressed stream is finished, further reads should simply report end of input so that valid archives open and extract without error.

Today read_xz sets up the output buffer and loops, refilling input from the fd and calling lzma_code. It breaks out on LZMA_STREAM_END, presumably returning whatever output that call produced. Nothing records that the end was reached, though. When libarchive asks for the next block, read_xz calls lzma_code again on a stream that has already finished. That call probably returns something other than LZMA_OK or LZMA_STREAM_END, so the code falls into the archive_set_error path with EINVAL, which wrongly reports an error for an archive that is fine.

I'll add a stream_ended flag to XzSource, set it when lzma_code returns LZMA_STREAM_END, and have read_xz return 0 immediately when the flag is set. I could instead try to detect this case inside the loop, but the loop would still refill input from the fd first, so the check has to come before the loop. The last block of output is still handed back on the call that hits the end, and only later calls return 0. Any bytes after the end of the stream are never decoded. A test should read an xz archive fully to EOF and pin down that it ends cleanly with no error set, and that damaged or truncated input still produces the "xz:" error.